The printout of a process shows the wrong "Effect after activation" when the stored operation value is 4 or more. For example, operation 5 prints as if it were the mode-1 effect. The printout should read the full operation field, so users see what the process actually does.

In the process branch of Details, the mode comes from Setting & 3, on the belief that only bits 0-1 hold the monitoring mode. The operation actually takes bits 0-3, and bits 4-7 say what de-activation does. With only two bits kept, a setting of 16 | 5 reads as mode 1 and prints that mode's text, even though operation 5 is neither of the two named operations. Masking with 15 keeps the de-activation bits out and leaves the full operation value, which then falls through to the third message.

The existing case "mode 1 keeping the output" still has to show mode 1. That holds only if the keep-output bit lies at bit 4 or above, which I should confirm. The new printer test case uses kind 3, names the process "Pump" and sets Setting to 16 | 5. It expects "ON if TRUE & OFF if FALSE (all edges)" followed by the monitored and executed lines, each with Ref(e, 0, 0) and Off. Setting both a high bit and a low operation bit pins only the low half of the mask.